The radio groups on the pages (the optimisation choice on Testament, the marriage regime on Personalia) are sized for the wrong font. Their texts can be clipped or leave excess room. Each group should be sized to fit its captions in the font it shows on its page.

In buildVariantenInputs the optimisation radio group is created with no parent. Its items and enabled chars are set while it is still parentless. It probably measures its captions in the application default font, not the font it takes on once it sits on the page. So whatever size it fits itself to can be wrong for what it actually shows, and its captions can clip. The Personalia regime group has the same fault. The simplest fix is to give the group its page, b.Page(), at construction, so it inherits the page font before any fitting happens. Re-fitting later, after placement, would be the other option, but that spreads the fix across every caller.

A test should go through every TVynRadioGroup under the main window. It skips groups with a fixed size or no minimum width. For each remaining group it clears the minimum size, calls BestFit again in the on-page font, and expects the same size as before.